When a Box sign-in is granted but the keychain cannot keep its tokens, the login screen cannot tell that apart from any other login failure. So the "sign-in not saved" alert is shown, or left out, by guesswork. The Box auth manager should let the caller learn, for its own sign-in, that the tokens could not be stored. That way the alert shows only when it truly applies.

Today handleTokenResponse calls storeTokens and, if it fails, just calls the completion with no token. The completion carries no reason, so the view controller's login callback sees the same empty result for a refused callback, a failed exchange, or a keychain write that failed. Changing the TokenCompletion signature would touch every caller and the renewal path. Instead I'm adding a one-shot handler that the caller sets before login. The handler is held under tokenStoreMutex_, which already guards token writes, and it can be set from any thread.

In handleTokenResponse, after storing, I take the handler out with std::exchange whether or not the store worked. That way a stale handler never fires for a later sign-in. I call it only on failure, and before the completion, so the caller's flag is set by the time its completion runs. The call happens outside the lock. Paths that return earlier, before the store, leave the handler in place, so the next setSignInNotSavedHandler replaces it. Tests should check that the handler fires once on a failed store, not on success, and not again on a second answer.